Every message the background tool shows the user, such as a picture that cannot be deleted or a missing management file, is a hard-coded Japanese string constant scattered across headers. We want these messages identified by a code, so the text can be shown in other languages, starting with English, and tests can check which message was given.

Right now this header declares kPictureNotDeletedMessage as a Japanese string_view. DeleteRecordPictures passes it to host.MessageBox in two places: when a record names a file that is not one of our pictures, and when fs::remove fails. Other headers do the same thing with their own constants, for example the no-management-file, bad-file-name and long-file-name texts, and the removal question that is written inline. Because the text is fixed where it is defined, it cannot be localized. I am dropping these constants and having callers pass MessageCode::PictureNotDeleted instead. The host's MessageBox and Confirm then take a Message, and the UI layer turns that into text. The English and Japanese wording should live in one catalogue, and I want to avoid a parallel set of English constants.

A few other pieces have to move along with this. The doc comment here should name the code rather than the constant. HeldMessages needs to store an optional Message, with nothing meaning a beep. FileNameRefusal needs to carry a code. The tests should compare against EnglishText(code) or Message(...).English(). They need to confirm that each refused or failed picture produces PictureNotDeleted with the path and reason in the details, and that messages with arguments, such as the alias in the removal question, get that argument substituted in.